Several test files each carry their own private copy of the same two helpers: one that runs a shell command and collects its standard output, and one that calls the batch program in-process and returns its exit status, standard output and standard error. The copies are identical or nearly so, and any fix to one would have to be repeated in every file. The test suite should share one definition of each helper, so that the PDF report, GIS, full-pipeline, county and batch tests all use the same behaviour for running external tools and the batch entry point.

Today the PDF report tests define a local Output that opens a pipe with popen, reads it in 4096-byte chunks with fread until nothing comes back, closes the pipe with pclose and returns the text. The GIS file tests and the full-pipeline tests carry the same function. Three other test files each define a BatchResult struct with status, out and err, plus a Batch function. Batch puts "zornak_batch" in front of the arguments, builds an argv of C strings and calls RunBatch with two ostringstreams. One of those files splits the argv building into its own Argv helper. Nothing ties these copies together, so they can drift apart.

My plan is to move both helpers into a shared test header, tests/BatchCall.h, and have each test file include it. The command helper gets a clearer name, CommandOutput, so a reader does not mistake it for an output stream. Batch and BatchResult probably keep their names, because the callers still use Batch unchanged. Files that included batch/BatchRun.h only for RunBatch can drop that include. The PDF report file still includes it, so I leave that one alone. I prefer one shared header over a base test fixture because the callers are plain functions inside different fixtures and namespaces, and free functions fit all of them.

A few things need care. The file that kept a separate Argv helper still uses it nearby for its "nobody" child-process variant, so I need to check whether that code still compiles once the local Argv is gone. It needs either its own copy or an exported helper. The shared header has to declare or inline the functions so that each test binary links once, without duplicate symbols. I need to look at how the test targets are built. Behaviour stays the same: an empty string when popen fails, and the exact bytes otherwise.

In every file where Output was called, the call sites become CommandOutput. That covers pdftotext, pdfinfo, pdfimages, pdffonts, ogrinfo, cct and the "command -v" probes, with a few lines rewrapped to fit the width. The existing tests are the check. They should pass unchanged, and the skip paths that depend on an empty CommandOutput for a missing tool should still skip.